Opening a large picture that was not decoded ahead is slow at natural size: the window shows nothing until the whole file has been decoded on the window's thread, even though only a pane's worth of it is visible. Neighbouring pictures also begin decoding before the current one has been painted. The wanted outcome is that the visible part of such a picture appears at once and the whole follows shortly after, without blocking the window. Scrolling in the meantime must never show wrong pixels, and a file damaged beyond the visible part must end up judged exactly as it would be otherwise.

Today `Show` either takes a picture the preloader already holds or calls `DecodeViewPicture(path_, fitPane_)` on the window's thread, and only then emits `shown()`. Before emitting, it also hands the picture and its step targets to the preloader through `Keep`. So for a cold, large JPEG at natural size the user waits for a full decode, and the preloader's worker starts on the neighbours while the window and the display server are still trying to paint. For a folder, `Keep` is also called before `shown()`.

My plan is to decode only the visible part first with `DecodeVisiblePart(path_, visiblePane_)`, but only when nothing is held and the zoom mode is Natural. A fitted or zoomed view is drawn from the whole picture, so a part does not help there. If the part decode yields nothing, I fall back to the full `DecodeViewPicture`. Because `picture_.image` can now be a part, or null when only a fitted copy was decoded, the width and height must come from `picture_.size` instead. I considered decoding everything on the worker and showing an empty pane until it arrives, but an empty pane is the problem itself. Progressive decoding on the window thread would still block it.

The whole picture comes from the preloader. After `shown()` I call a new `KeepAhead`, which passes the picture (part included) to `Keep`. I expect the preloader to decode the missing whole on its worker. Its decoded callback runs on that worker thread, so I queue a call to `FillIn` back onto the browser's thread. `FillIn` ignores paths that are no longer shown and pictures that are already whole. Otherwise it calls `CompleteNow`, which takes the whole from the preloader or decodes it synchronously if that is missing, then emits `filledIn()`. If the whole turns out undecodable, for example because the file is cut below the visible part, the state becomes Undecodable and `shown()` is emitted again. That matches what the whole decode alone would have decided.

Several edge cases need care. A slot on `shown()` may navigate elsewhere, so I remember the path and only call `KeepAhead` or `Keep` afterwards if `path_` still equals it. This also means the folder branch now calls `Keep` after emitting. A held picture may only carry a fitted copy made for a different pane, so `ServesFitPane` decides whether it is usable. `Forget` clears the preloader, which would drop the whole being decoded ahead, so it calls `CompleteNow` itself.

`SetFitPane` becomes `SetPanes(fit, visible)`, which records the visible pane and completes the picture whenever the zoom is not Natural. When the fit pane changes, it tells the preloader, forgets what was decoded for the old pane, re-decodes the shown picture if it no longer serves the new pane, and keeps ahead again unless a folder is shown. The header needs `picturePart()`, the `filledIn` signal, and `visiblePane_`. Callers of `SetFitPane` in the view probably need updating to pass both sizes, and the view has to draw a part at its offset. That still needs checking.

A test should show a 1600×1200 JPEG cold, both whole and cut to two thirds. It should assert that a part is shown, that the size is already the natural one, and that the first grab matches the whole decode's corresponding pixels. After scrolling past the decoded region, the grab should show background rather than picture pixels. Then the test waits for `filledIn`, checks that the part is gone, that the state matches the whole decode's verdict, and that the scrolled grab matches the whole image.